On X, keys typed quickly right after the key that opens a non-modal window of the program's own, such as the pay window over 사원관리, are lost or land in the window underneath. Keys typed right after a button's access key can also vanish with a window that the button closes. Every key typed ahead should reach the window that gets the keyboard next, in order, just as it already does for modal windows.

Today the header promises that the hold covers keys read in one go with the key that opens a modal window, and those read with the key that closes a window. When a key opens a window of our own over the main window, the keys read with it are still addressed to the window it was opened from. That window is not blocked, so it takes them into its own list and the new window's first field never sees them. I am widening the rule to any window a key opens, modal or not. Closing has a second problem. A button's access key clicks the button only a moment after the press. Keys typed in between arrive before the click, so a window the button closes would take them with it.

The fix is to hold the keys typed after an access key until the click has run. The hold lives in the .cpp, along with a mark in the modifier state that tells a key given back from a key first read. The header comment only states the promise, and I am keeping it to that.

The test should type the pay window's keys without the program reading any of them until the last, both over 사원관리 and over the bare main window, and expect "pNNy" in the pay window's first field. It should also cover the cash book opened inside the main window.